The keyboard command handler mixes two layouts in one switch: some cases sit on a single line and others span several, and one `if` runs longer than the lines around it. I want it laid out uniformly, one statement per line, so it reads cleanly and future edits are easier to review. Key behaviour must not change.

KeyCommand lowercases the typed text, ignores anything that is not exactly one character, and switches on it. Escape (27) sets gProg.gameState to 1, space steps the race when not in auto mode, 'a' toggles autoMode and updates the race button, 'f' fast-forwards, 'g' toggles the grid, 's' sets simulation speed, '?' shows help, and '~' shows the program path. The logic is fine. The problem is only layout. The space, 'a' and 'f' cases put the body and break on their own lines, while Escape, 'g', 's', '?', '~' and default are squeezed onto one line. The SetButtonState call under 'a' also trails its condition on a long line.

I am going to put every case body and its break on separate lines and move the SetButtonState call under its condition. I will not merge or reorder cases or change any condition. Fall-through stays impossible because each case keeps its break. Nothing else depends on the layout, so no callers need to change. Any existing key-handling tests should pass untouched. A useful check is that each key still produces the same effect, including Escape setting gameState to 1 and multi-character input being ignored.